On the sales counter, the label under the sale table reads "Item selecionado:" followed by the selected row's name. When that name is long, such as a combo kit with a long title, the label pushes the counter's left part wider. The split between the left and right parts then shifts depending on which row is selected. The left part should keep its 6-of-9 share whatever is selected. An overlong name should be cut off with an ellipsis, and assistive technology should still get the full name.

Today refreshActions sets the m_selected label's text straight to "Item selecionado: " plus the row's name. A QLabel's size hint grows with its text. A long name therefore raises the minimum width of whatever holds the label, which is probably the counterLeft part. That pushes the layout off its intended proportions, and the push only happens when a long-named row is current. The combo row's extra button adds to the pressure too, so the fix has to stop the label from dictating width at all.

I'll give the label a horizontal Ignored size policy so the layout stops consulting its text width. Then I'll elide the text myself with fontMetrics().elidedText using ElideRight at the label's current width. Because the width changes after layout, I'll keep the full string in a new m_selectedName member and put the elision in showSelectedName. That function runs from refreshActions and also from the existing eventFilter whenever the label gets a Resize event. This needs installEventFilter on the label, and the filter falls through to QWidget::eventFilter so nothing else is swallowed. The alternative of a minimum width or a fixed font-based cap would still let a wider name distort the layout. With no selection the string is empty, and elision leaves it empty. The full text goes into accessibleName so screen readers don't read the ellipsis.

The header needs the new method and the member. A test should select no row and each row in turn, including a combo with a very long name. It should check that the left part's share stays within 0.01 of 6/9, that the visible text ends with "…", and that accessibleName still ends with the name's tail.